Files in protected folders look the same as any other entry in the reference and duplicate lists. So the user cannot tell, while reviewing results, which files the program will keep anyway. Such files should carry a visible mark with an explanatory tool tip in both lists.

ResultListsView currently takes only the session, the two list views and their count indicators. It builds a PathListModel for each list with no idea of protection. The session can answer IsProtected for a path, but nothing in the view asks it. The view also has no way to reach the user-visible strings, because it holds no string table. I give the constructor a const TStringTable reference next to the session. Then, for both models, I set an isProtected callback that asks the session and a protectedText callback that reads key IDS_71.

Both lambdas capture references, so the session and the table must outlive the view. TForm1 passes StringTable1, its own member, which probably satisfies that, though it still needs a look. Every caller has to change, including the test, which can pass an empty table. A test should check that a protected path's row gets the mark and tool tip, and that other rows do not.